When a Swift property's initial value calls a C function that an imported header declares, such as `var start = XAGridCoordMake(0, 0)`, the generated Objective-C interface leaves the property out entirely. The property should instead appear with the function's declared result type, as Xcode's generated header does.

Today `propertyText` bails out with no type when a member's type comes from a call (`typeFromCall`) and the called name is not a known type. Swift infers the type from the function's return value, so the property drops out of the header. The header scanner already collects typedefs, block types, superclasses and protocols. It needs to record each C function's result type, both for `NS_INLINE` definitions and for `extern` prototypes, and `addHeaderDeclarations` needs to merge those results into the options. Then, where the code gives up today, it can look the function up and use its result type.

That result should count only when `isKnownType` accepts the type. Otherwise a result type the interface does not import, like CoreVideo's, would leak into the header. The scanner test should check that both declaration forms map to their result types. The interface test should expect `@property (nonatomic) XAGridCoord start;`, while `XAGridCoordMake` itself still stays out of the header.